When a NEC output file's currents table lists only some segments (a PT card asking for a subset), the currents are matched to segments by row order. Currents land on the wrong segments, and the reading runs past the table's end. Each printed row should go to the segment it names. Segments the table leaves out should carry no current instead of a misplaced one.

In the table-words file, readCurrents now walks `rows` and takes one line per segment. It tries readNec2cCurrentRow first, then falls back to classicWords on the next line. Row order alone decides which segment gets which words. That is only right when the table prints every segment. With a PT card asking for some segments only, later rows shift onto the wrong segments, and the loop eats lines after the table. The wire reader elsewhere has the same flaw, so I want one table walker shared by both: a readCurrentRows in a new current_rows header. It reads up to the table's end and hands each row to a callback with its segment number, the nec2c fields or a null pointer, and the raw line.

Here the callback drops rows whose segment falls outside 1 to rows.size(), which is gentler than the wire reader, whose callback stops with an overflow. Segments never named keep their empty words. The comment needs to say so. Tests should cover a table missing some segments and a row naming a segment out of range.